The undo/redo shell tests need to compile under stricter build settings, where a plain C string is not turned into a QString on its own and QMenu is only available if included directly. The test that checks a text field takes back its own typing before the document undo should target the beta field rather than the lamda field. That field probably no longer fits this scenario. These tests guard the order of undo between typing and document edits, so they must build and exercise a field that is really editable.

Today the menu test loops over "menuEdit" and "menuAnaEdit" as const char* and passes each one straight to findChild<QMenu*>. That relies on an implicit conversion from ASCII to QString, which fails once that conversion is disabled. The file also uses QMenu without including it and probably gets it through another header, which breaks easily. I'll wrap the name in QString::fromLatin1 and include QMenu directly. I'm also adding the views/qtext.h include. The test still compares the menu's actions against Undo and Redo in that order, so nothing else about the check changes.

For the typing test, I'm switching the looked-up widget from "editLamda" to "editBeta" and renaming the local to match. The sequence stays the same: set reading 48, wait until the field is enabled, click into it, wait for focus, type "7", and check the text grows by exactly one character. The first Ctrl+Z must restore the shown text and leave the reading at 48. The second Ctrl+Z must undo the document to 35, and focus must stay in the field. Before relying on this, I should confirm that editBeta exists under that object name, is enabled at reading 48, and starts with text, so that the length comparison is meaningful.

Pinning down these points keeps the test's intent: the line edit's own undo is used up first, the document undo runs only after that, and focus does not jump away from the field when control passes from one undo to the other.